On the sign-in panel, if I type a password and then click back on the names list to pick a different name, the password is checked right away. A wrong match asks "Try again?" and puts the focus back in the password box, so I can never get to choose another name. Going back to the list should not count as submitting.

Right now Text44_LostFocus returns early only when SSPanel1 is hidden. Otherwise it always calls AgentSecurity, so any loss of focus from the password box counts as a submit. When the user clicks Combo4 to change the name, the check runs against the wrong name. It fails and asks "Try again?", and the focus goes back to Text44. The user is stuck in a loop. The fix is to skip the check when the widget that now has focus, QApplication::focusWidget(), is Combo4. Leaving for any other widget still validates as before. I'd rather add that narrow exception than drop the lost-focus check entirely, because tabbing away probably still relies on it to sign in. The handler's file also needs to include QApplication.

The test should cover the exact case. Set the message service to answer No by default, choose index 1, and type Zoe's password "Pw1" under Adam's name. Then click Combo4. The test asserts that no message was asked and that the focus has left Text44. After that it picks index 0 and presses SSCommand2, and the panel should hide with Panel3D1->Combo3 showing "Zoe". That shows a real submit still signs the user in.